Each generated binding registers its types by calling the registry one function at a time: classes, arrays, member names, and the literal-param option. With two more Magento ports coming (untMagentoSoap and untMagentoSOAPDravi), those call sequences grow long and repetitive. A binding should be able to describe its registrations as ordered data and hand them to the registry in a single call, with the same outcome as the individual calls.

Today TypeRegistry offers RegisterXSClass, RegisterXSInfo, RegisterExternalPropName and the two RegisterSerializeOptions overloads. A binding has to call them one by one, and it builds a SerializationOptions for the literal-param case each time. I want a small step record that holds a kind (Class, Array, Member, Options), a record or array pointer, and up to three string_views: namespace, name and text. That lets a binding keep a constant table and pass it as a std::span to one RegisterAll entry point. RegisterAll only dispatches to the existing functions in table order. Order matters because the first registration wins and member names need the class entry to exist first. So rather than add a separate data path, I keep the current semantics and lean on them. Options carries no payload. It always means literal-param, and the record pointer being null or not decides which overload runs.

A table entry with the wrong pointer for its step would be dereferenced as null. Authors of the tables need to know that. The binding test should cover all four ports: class, array, option, member and destructor counts per unit, plus the port flags. For Dravi that means rpc/encoded with the "urn:Action" soapAction and 10 params. That way the table-driven registration is checked to give the expected registry state.